Today an update is trusted only because its package's SHA-256 digest matches the manifest's. The manifest carries no expiry the client honours, no package size is required, and no release signature is checked before the installer is handed over. The update flow should take its trust from the release signing keys. It should refuse a package that has no size for this platform, or whose manifest has expired (even after the offer has been on screen a while). It should pass the platform updater everything it needs to check the downloaded file against its signature.

Right now `checked()` only insists on the dependencies it already lists, such as the current version, and throws `ArgumentError` naming whatever is missing. The constructor builds `_service` from the manifest URI, the current-version callback, the network and the preferences. Nothing about release keys, time or platform reaches it. In `runUpdate`, after the URI and digest checks, the controller calls `platformUpdater->update` with just the digest string. So the service cannot check a manifest against the keys or against a clock, and the updater has nothing beyond a hash to compare the file with.

I'll add `releaseKeys` and a `now` clock to `Dependencies` and make `checked()` list them as "release keys" and "clock" when absent. `standard()` gets `dovrel::releaseKeys()`. I still need to confirm the clock has a usable default, or the standard path will throw. The service gets a `ReleaseTrust` of keys, clock and platform. For the hand-over I'll bundle digest, size, signature URI (from `releaseSignatureUri`) and keys into one `ExpectedArtifact` rather than growing `update`'s parameter list. That changes the `PlatformUpdater` interface, so the desktop updater and the test `HandUpdater` must follow. The desktop side can then refuse before any request when size or signature data is missing. It can fetch the signature first and remove the download if verification fails.

In `runUpdate`, a release with no `sizeFor` this platform throws `UpdateRefused` before the updater is called. The empty-digest path keeps its existing error. Because the user may click long after the check, I call `_service.checkNotExpired(release)` again right before the hand-over.

Test fixtures must now supply keys, and their manifests must carry expiry and sizes plus a signed `.minisig`. Tests should pin down:
- the constructor's error text for missing keys and clock;
- refusal without a size, with the updater never invoked;
- refusal of a release whose expiry passes before `runUpdate`;
- the expected size, signature URI and keys reaching the updater.